Every save of the download list re-encodes thousands of records into one big byte array and then forces a separate synchronize, apart from the store's own batched writes. Saving should instead fold into the store's regular write and encode the current list only then, half a second at most after the first change. A quit must still write at once. The monitor test should check this timing.

Right now saveDownloads keeps its own debounce on platform::Clock, with listSaveStep_, a life token and lastListWriteMs_. Then saveDownloadsNow encodes the whole list into a byte array and calls Defaults::synchronize itself. That duplicates the pacing Defaults already does. The list can also sit encoded in memory before it is written. I plan to hand the store a shared producer through saveDownloadsLater, so that the store encodes the list as it is at its own next write. saveDownloadsNow will stream the list through writeDownloads. This drops the view model's private timer state altogether.

The monitor test currently counts Defaults::changed signals with a QSignalSpy. It can no longer do that, because the list now gets encoded at write time rather than set as a value. I will count the "💾 Downloads saved and synchronized" log line with LogCapture instead. The test should pin that twenty requests cause no write one millisecond before kWriteIntervalMs and exactly one write at kWriteIntervalMs. It should also keep the existing checks for steady changes and for the write at quit.